Archives whose comment is stored compressed show no comment at all. Opening such an archive with a comment buffer gives an empty comment, as if there were none. This happens both for old-layout archives that mark the comment as packed and for newer archives whose comment block uses a method other than stored. Packed comments should be decoded and their CRC checked, so the caller gets the text the archive holds. Comments with unsupported versions or methods, or with a wrong CRC, should still be ignored. The entry list must still read correctly after the comment has been read.

Today `readArchiveComment` only returns stored comments. For the old layout, if the main header flags have 0x10 set, it returns false right away. For the newer comment block, it reads the 13-byte header and checks its CRC. Then any `method` other than '0' returns false, and `unpVer` is cast to void. So every packed comment is lost, even though the library already has a full entry decoder that handles these codings.

I don't want to write a second decoder. My plan is a small helper that builds an `EntryDataIO` and points it at the archive with the comment's packed size. I put it in test mode with `operation` 0 so nothing reaches the user's data callback, and then run `EntryDecoder` non-solid with the expected unpacked size. The text then comes from the last block the decoder flushed (`lastBlock`/`lastBlockSize`). That rests on the comment arriving as one final block. Comments are short, so the whole text probably comes out in one flush. If `lastBlock` is null I return an empty vector. For the old layout I also turn on the comment cipher with `setCommentEncryption`.

The old layout needs care with the lengths. The 2-byte length at `prefix + 7` covers the unpacked-size field plus the data. So the packed size is `n - 2`, and I must reject `n < 2` before reading the unpacked length. That layout only ever used the 1.5 coding, so I pass version 15. The old path has no comment CRC to check, so what the decoder yields is what gets returned.

For the newer block I read `unpSize` from bytes 7–8 of the header. I pass the decoder only versions between 15 and 36 and methods no higher than '5'. Anything else still returns false. A version inside that range that the decoder doesn't handle, such as 17, should give no last block. The CRC check against `commCrc` then fails, because the stored CRC is for the real text and not for an empty string. The CRC check now runs on the decoded text for both stored and packed comments, so one check covers both paths. `FilePositionGuard` already restores the file position, so the first entry should still be found after the decoder has read through the packed data. The test checks that directly.

The test goes through `openArchive` with a comment buffer and confirms the whole path. It should cover a stored comment, the 1.5, 2.0 and LZ codings, and a 2.0-coded comment labelled version 26. It should also cover an LZ comment labelled 36 with method '5', plus old-layout stored and packed-and-enciphered comments. All of these must give `commentState` 1, a size of text length plus one, and the exact text. A bad CRC (packed or stored), versions 14, 37 and 17, and method '6' must give state 0 and size 0. In every case `readNextArchiveEntry` must return 0 for the entry written after the comment.

I also want one packed comment read into a 100-byte buffer. It should give state 20, a size of 100, and the first 99 characters, so truncation behaves the same for decoded text as it does for stored text. The text is about 3000 bytes of generated words, so the decoder has real matches to work on and not just literals.